The row of spaces used to write indentation is defined twice, once in the member-line fast path and once in the general space writer. The two places test its length differently: the space writer copies up to all 32 spaces from it, but the member-line fast path gives up at column 32 and takes the slower route. The two copies and their bounds can drift further apart. I want a single definition that both places share, with bounds that agree, so a member line at column 32 also takes the fast path. Output must not change.

Right now `MemberLine` and `WriteSpaces` each declare their own static 32-space `kSpaces`. `WriteSpaces` copies from it when `n < sizeof kSpaces`, and since the size counts the terminating NUL, that covers every count up to 32. `MemberLine` instead requires `column < 32` before it writes indentation, key and value in one `Grow`. So a line indented exactly 32 columns falls back to the general path even though the row would cover it. This is not a correctness bug, only an off-by-one between two hand-written limits that live far apart.

I'll move the row to namespace scope next to `kImplicitKeyLimit` and give it a named length, the size minus the NUL. Both checks will compare against that name with `<=`. Then the meaning is "fits in the row", and nobody has to remember the NUL again. I'd rather not keep two literals and fix one bound, because that leaves the same trap. I compare `column` as `std::int64_t` against the length, so the signed comparison `MemberLine` already makes stays as it is. Negative columns probably can't reach that path, but I'm not touching that. While I'm in `Value`, both branches call `WriteSpaces(column)` first, so I'll hoist that call above the `is_null` split. The order of writes stays the same.

A test should pin the boundary. It should check member lines at columns 31, 32 and 33, plain with no markers, null and non-null. Their output should match what the general path would produce. It should also check that `WriteSpaces` gives the right run of spaces for 0, 32 and 33. Existing golden outputs should stay byte-for-byte the same.